The image I/O layer cannot read or write BMP files. A BMP file handed to it is refused as a foreign format, so users have to convert it elsewhere first. I want BMP supported like the other formats. It should be recognised by its contents and by the "bmp" and "dib" extensions. Reading should cover 1 to 32 bits, palettes, RLE4/RLE8, bit fields and alpha. Writing should produce 24 and 32 bits.

Format dispatch is driven by the codecs table. Each entry pairs names, extensions, a description and the writable image types with a magic label, a sniffer, a reader and a writer. BMP has no entry, and the refusal code elsewhere lists "BM" among the foreign signatures, which has to go once BMP is real. Sniffing only "BM" would be too loose, because two ASCII letters start plenty of other files. So sniff_bmp also checks the info-header size at byte 14: it must be between 12 and 124 with byte 15 zero. That needs at least 16 bytes. The entry declares that it writes IMAGE_GRAY, IMAGE_RGB and IMAGE_RGBA. Since only 24- and 32-bit output exists, gray is written as colour and reads back as RGB.

Because of that, the generic lossless round-trip test has to skip "bmp". A dedicated test should check RGB and RGBA round trips at a width whose rows need padding, the "BMP" magic, gray coming back as RGB with matching values, and a header claiming far more rows than the file holds being refused with "ends after". To support that refusal, read_bmp can share data_ends, bytes_left and image_for with the other readers, which probably means moving them into the shared header. The failure-injection harness gains a "bmp rgba" case.